The XML reader refuses documents nested too deeply before TinyXML parses them, but it does nothing about documents that are shallow and simply hold a vast number of nodes. TinyXML spends a few hundred bytes on every node however little text it takes. A file of a few bytes per node, such as endless `<a/>` tags, can therefore make the parser build a tree many times larger than the file. Such files should be refused before parsing too, with a node ceiling set well above anything the InkML writer produces. The nesting walk's tests and fuzz check should cover node counts as well as depth.

Today `XmlNesting::deepest` walks the text the way TinyXML's parser does, without recursion and without building a tree. It returns the deepest element nesting and stops once that passes the limit. The reader uses it to refuse anything nested deeper than `maxXmlNesting`, which is 100. Depth is the only thing the walk measures, so a flat file of millions of empty elements passes and TinyXML allocates a node for each one.

The walk already visits every point where TinyXML makes a node. That includes each markup item it identifies and each text run inside an element. Counting nodes in the same pass is cheap, so I'll turn `deepest` into `measure`. It will return a small `Extent` of depth and node count and take an `Extent` of limits, and it stops once either count passes its limit. I prefer this to a second pass or a separate counting function, which would duplicate all the careful mirroring of TinyXML's control flow. Top-level text ends the parse, so I'll turn that case into a plain break rather than counting a node TinyXML never makes.

One subtlety is that TinyXML creates blank text nodes and then drops them. The walk can't easily tell which runs are blank, so its count may exceed the tree's. That errs toward refusing, which is acceptable. The tests therefore check that the walk's node count is at least the tree's, and that depths are equal. The header comment should say that blank text nodes are included. The limit check runs after each item, so the count can reach one past the limit. With limits of 100 and 3, the walk should report 4 nodes.

The test helper `treeDepth` becomes `treeExtent` in `TreeExtent.h`. It counts every node during its non-recursive walk and returns the same `Extent` type, so comparisons are direct. The fuzz target switches to `measure`, with both limits set to the text size, and aborts on a depth mismatch or when the walk undercounts. The reader header gains `maxXmlNodes` at 4000000, with a comment explaining why the writer's files never come near it. The writer spends at least some 55 bytes per trace and its text, and files are capped at `maxXmlFileBytes`. `parseXmlText` needs to pass both limits and refuse when either is exceeded; I'll check that code when making the change.

The tests need to pin down several things. The existing agreement cases should share one helper that checks equal depth and a node count at least the tree's. A mixed document with a declaration, comment, attributes, text, CDATA, an unknown tag and a character reference should count exactly as TinyXML does. The node limit should stop the walk at 4 when the limit is 3. The kept-white-space case should still agree. The depth-limit test should still see 101 with a depth limit of 100. A reader test should refuse an `<ink>` holding one more `<a/>` than `maxXmlNodes`.